Path lookups such as the data folder, output folder, project root and bundled-app check sit in the store layer. Yet dictionary, speakers, processing logs, screen permission and mic watching all need them. Move these helpers into the base layer so low-level modules stop depending on store.

Today this dictionary file builds dictionary_deletions_path from store::data_dir() and includes "store/paths.hpp" only for that call. The same pattern runs through many modules: speaker profiles, the capture log, diagnostic logs, the micwatch event log and the MCP setup. All of them reach up into store for what is really a plain location lookup. The helpers depend on nothing specific to store, so they belong in base, under base::paths. The plan is to move them there and not re-export them from store. A forwarding header would leave the wrong dependency edge in place and invite new uses of it.

In this file the change is small. I swap the include for "base/paths.hpp" and call base::paths::data_dir(). The "store/data_guard.hpp" include stays, since that dependency is real. The resulting path must not change, and a test should pin that down. Elsewhere, files that used data_dir() or project_root() unqualified now need the full name. The path-printing helper program should report the same values it reports today.